The working root is only made user-private when it is first created. If it already exists with a wider mode, as a link, or owned by someone else, it is accepted as is. The decryption output folder, which is about to receive decrypted backup files, gets no such care. Both folders should end up private to the current user, and a folder that is not theirs should be refused.

Today CreateWorkingRoot only calls MakeDirectories(root, 0700). The mode probably applies only to folders that call creates. An existing root keeps whatever mode and owner it had, and a link in its place is followed without question. The decryption tool now writes decrypted files under DecryptOutputFolder(), so that folder needs the same treatment, and nothing creates it yet. I don't want to tighten MakeDirectories itself. It is general, and parents such as a home directory legitimately belong to others or have wider modes. So I check only the final folder. After creating the missing parts, I lstat it and refuse it with ELOOP for a link, ENOTDIR for a non-directory and EPERM when st_uid differs from geteuid(). If its mode, masked with 07777, is not exactly 0700, I chmod it to 0700.

Trailing slashes need stripping first, since lstat on "dir/" would follow a link. An empty path returns ENOENT, and "/" survives the strip. CreateDecryptOutputFolder runs CreateWorkingRoot first and then the same routine on the output folder, and the decryption code will call it. Tests should check these cases:
- an existing 0755 folder comes back 0700
- a folder with extra mode bits (setuid, setgid, sticky) is reset to 0700
- a symlink gives ELOOP and a plain file gives ENOTDIR
- trailing slashes are handled
- a missing chain is created with mode 0700